Test boards written as rows of text mark the hero's start with N, E, S and W. The level text files mark it with ^, >, v and <. The tests should use the level text's notation so that every board written in text reads the same way.

Right now mapFromRows has its own switch. It turns 'S', 'N', 'W' and 'E' into hero start bytes, '.', '#', '~' and 'G' into their kinds, and anything else into a hole. The level text files use '^', '>', 'v' and '<' for the start, so the tests draw boards in a different alphabet from the levels. I want a single table of symbols beside startDirection, with a lookup in each direction. mapFromRows would then read a character through that table and OR in picture 1. A character that is not in the table stays a hole, and the header comment should say so.

Once the letters are gone, every fixture has to switch over. In this file, the order test's "EG" and "S" become ">G" and "v", and the heroless test's "E." becomes ">.". The solver tests, the tool tests and the level writer need the same update. The existing expectations on facing direction then check that the '>' and 'v' arrows set up the right start direction.